The new-connection wizard can only make FTP sites. Someone who reaches a server over SSH has nowhere to say so: the port stays 21, the FTP encryption choice is still offered, and a private key file cannot be given. The wizard should let the user pick SFTP. That choice should bring port 22, grey out the encryption choice with a tooltip reading "Only for FTP sites", and offer a key file on the login page. The finish page should read like "host, port 22, SFTP", and the saved site should keep its protocol and key file. Switching back to FTP should restore FTP as it was.

The wizard tests today follow a site through the pages and check what CWizardSheet::Site() holds. One test checks that a typed port lands in the port field and that an IPv6 host such as "[2001:db8::1]" keeps its brackets with port 21. Nothing in the wizard knows about a protocol. A site it builds is FTP by assumption, so an SFTP user ends up with the wrong port and an encryption setting that has no meaning for them. The catalogue is also gaining a protocol and a key file per site, and the FileZilla importer will stop skipping SFTP entries. The wizard is then the one place left where such a site cannot be made.

I want the protocol picker and the key-file field to be the same pieces the Site Manager uses, in one shared place that both include. The alternative is a combo box and a line edit built by hand inside the wizard, but then the two would drift apart. The port defaults, the "Only for FTP sites" tooltip and the rule that a key file only counts for SFTP would each be written twice. Sharing them lets the wizard tests use the same accessors as the Site Manager tests: ProtocolBox()->Protocol(), KeyFileField()->Edit() and SetPath().

The port rule needs care. Choosing SFTP should replace the FTP default of 21 with 22, and choosing FTP again should bring 21 back. A port the user typed must survive any protocol change, so 2200 stays 2200 after switching to SFTP. The key file has a similar rule. A path entered while SFTP was chosen must not reach the stored site once the user goes back to FTP. Site() should report an empty keyFile then, even if the field still holds text. Encryption is disabled while SFTP is chosen and enabled again for FTP. The key-file field is the reverse: disabled on FTP, enabled on SFTP.

The wizard also needs more than the new controls. The protocol box and port sit on the server page, and the key-file field goes on the login page, so Site() has to gather the protocol and key file from both. The finish page summary has to name the protocol. The sheet should expose ProtocolBox(), EncryptionBox(), KeyFileField() and PortEdit() for the tests, the same way it exposes the other fields.

The first test drives a whole run inside Run(). It names the site, checks the FTP defaults, then goes FTP to SFTP, back to FTP, and to SFTP again, checking port and enabled state after the first two changes and the tooltip on the first SFTP. It enters the host, and on kLoginPage it enters the user and focuses and types the key-file path, so the field is filled the way a user would do it. It then reaches kFinishPage and looks for the label "shell.nova.test, port 22, SFTP" among the page's labels. After Finish it loads "Shell" back from CSiteCatalog and checks protocol, port 22, login and keyFile, and that no prompt was raised.

The second test needs no full run. It builds a CWizardSheet directly and checks the key-file clearing and the typed port that survives. In both tests the choice is made by setting the index and then emitting activated, because activated only fires on real user input. That matches how the Site Manager tests choose a protocol.